The locked-file layer behind compound files only builds on Linux. Its header pulls in a POSIX-only header and stores a plain int descriptor, so the library cannot compile or run on Windows. We want the same behaviour there: a file held exclusively while open, and content replaced atomically beside the original. Callers should pass UTF-8 paths on every platform rather than converting to a platform-specific native form first.

Right now the header includes unistd.h for one reason: the default argument `::link` on `publishWithoutReplacing`. The class also keeps an `int fd_`. Neither works on Windows. There is no `::link`, and a HANDLE is pointer-sized, so it does not fit in an int. I'll store the file as `std::intptr_t file_`, which holds either a descriptor or a handle. I prefer this to `#ifdef`s or a pimpl, because the header stays platform-neutral and the Linux source barely changes. A small `descriptor()` accessor casts back to int. The Linux code in `~LockedFile`, `readAll` and `replace` then calls `descriptor()` where it used `fd_`, and after `replace` it assigns the new descriptor to `file_`.

The default argument becomes a separate two-argument overload. On Linux that overload just forwards `::link`. The three-argument form stays as a seam for tests that inject a failing link. On Windows the two-argument form should rename without replacing, and I still need to check whether the three-argument declaration gets a Windows definition at all. Paths are now the system's own: UTF-8 bytes on Linux, and UTF-8 text on Windows that the implementation converts to wide. So `openFile` and `createFile` should pass `ustring::toUtf8(path)` instead of `ufile::toNativePath`.

Tests should pin three things. The existing injected-link cases must still return EEXIST for an existing target. The two-argument overload must behave as before on Linux. On Windows, a second open of a held file must fail, and the lock must survive a replace.